The path rules for the database move are kept as one choice for the whole row, whatever backup is selected. If I confirm rules for a backup from one VirtualDJ folder and then pick a backup that came from a different folder, the migration still applies the old rules, even though they were written for other paths. The rules are also forgotten when the app closes, so the next migration from the same folder starts over. Rules should belong to the folder a backup came from, apply only to backups from that folder, and be offered again in a later session.

Today `DatabaseMoveRow` keeps a single `choice_`. `step()` returns it whenever the transfer box is checked, and `_open_database_dialog()` hands it to `DatabaseDialog` as the starting state. The confirm callback only overwrites `choice_`. Nothing records which backup source the rules were made for, so a choice made for one backup carries over silently to another backup with different paths. Nothing is written to disk either, so the rules last only for the session.

I plan to tie the choice to the backup's source, using `backup_source_of` on the selected backup folder, and to keep `choice_source_` next to `choice_`. In `step()`, if no backup is selected, or the selected backup's source differs from `choice_source_`, I return an empty `DatabaseMoveChoice`. I do not return `nullopt` there, because `nullopt` already means "transfer unchecked", and the move should still run, just without rules made for other paths. When the dialog opens for a source that differs from the stored one, I start from the rules remembered in `context_.paths.config_dir` for that source, or from an empty choice if there are none. If the sources match, I keep the session's `choice_`. The source and the initial choice are captured into the async callback so the dialog reflects the backup that was selected when it opened.

On confirm, a new `confirmed` member stores the choice and its source, then persists it with `remember_path_rules`. A backup with no known source is kept for the session only. Writing can throw `Error`. In that case I show the message, but the rules still hold for this session, so a failed write does not undo what the user just confirmed. The header needs `choice_source_` and the `confirmed` declaration, and this file includes `remembered_path_rules.h` and `error.h`.

Tests should cover several cases. Switching to a backup from another source must make `step()` return an empty choice rather than the old rules. Switching back to the original source must restore them. Reopening the dialog for a source with saved rules must start from those rules. A backup without a source must never be written to the config. A failed save must still leave the confirmed choice in effect.